The image decoders report failure through status codes that are, in practice, plain integers, and the source-format tag on decoded images works the same way. Nothing stops a caller or a decoder from passing an unrelated number, returning a bare 0 for success, or mixing a status code up with a format code, and the compiler cannot catch it. I want both sets of codes to be distinct, named types, so that misuse fails to compile. Every decoder (TIFF, GIF, BMP, PNG and the rest) should report exactly the same outcome in every case as it does today.

Today the TIFF decoder reports every problem by calling `fail(source, status::kSomething)`. It uses `kDamaged` for a malformed header, directory or strip array, `kBadHeader` for unsupported or out-of-range values, `kBadFile` when strips or the colour map run past the end of the file, and `kNoMemory` when `allocPixels` returns null. On success it sets `image.sourceFormat = format::kTiff`. The PNG chunk reader shows how loose the underlying type is. `readChunk` is declared to return `CodecStatus` and signals a good chunk with a literal `0`, and its comment says as much. That only compiles because `CodecStatus` is an integer in all but name, with the named values living as constants in a namespace.

That is the root of the problem. Any integer can stand in for a status. A format code could be handed to `fail`, or a status stored into `sourceFormat`, and nothing would complain. Success is whatever happens to equal zero. I want a scoped enumeration for the statuses, with an explicit `Ok` member, and another for the image formats. Once I have them, the decoders spell `CodecStatus::Damaged`, `CodecStatus::BadHeader`, `CodecStatus::BadFile`, `CodecStatus::NoMemory` and `ImageFormat::Tiff`, and `readChunk` returns `CodecStatus::Ok` instead of `0`.

A plain unscoped enum in the same namespace would be the smaller step, and the existing `status::` prefix almost invites it. It would still convert silently to `int`, though, which defeats the purpose. Wrapping the constants in a struct would keep the same weakness. An `enum class` is the option that stops implicit conversions in both directions. It also lets me drop the `k` prefixes, because the type name already scopes the members.

The TIFF code itself needs no logical change. Every comparison, bound and error choice stays exactly as it is: the `count > (1u << 30) - 1` limit, the `0x7FFFFFFF` dimension check, the 32-bit total strip size, the colour map bound and the rest. Only the spelling of the status and format values moves. Each `fail` call keeps the same category it reports now.

The wider work is finding every place that relied on the integer nature. That includes the signature of `fail` (and the `PngDecoder` overload), the type of `ImageData::sourceFormat`, and any code that compares a status with `0`, tests it as a boolean, stores it in an `int`, switches over it, indexes a message table with it, or passes it across an API boundary. Those spots will probably fail to compile and need either the enum type or an explicit `static_cast`. If the numeric values are visible outside the library, I must give the enumerators explicit values matching the old constants so nothing shifts. That still needs a look before I settle the definitions. The GIF, BMP and PNG decoders get the same mechanical rewrite.

For tests, the key thing is that behaviour is unchanged. Malformed TIFFs should still yield the same status as before. That covers a bad byte-order mark, a magic number other than 42, a zero width, a compression value other than 1, a strip running past the end, and a palette image without a colour map. A valid TIFF should still decode with `sourceFormat` equal to `ImageFormat::Tiff`. A PNG whose chunk length has the top bit set should still report `PngChunkLength`. I would also add a compile-time check, such as a `static_assert` that `CodecStatus` is not convertible to `int`, so the type safety cannot quietly regress.